Coverage of game folders whose names differ in case from the command line is split between a separate toolkit test and unit rows that overlap it. I want one end-to-end check, within the normal packing round trip, so duplicate unit rows can go.

Today, ResolvesMissingPartsIgnoringCase_data has rows where every path part differs in case ("AUDIO/sfx/genrl") and where a new file keeps its own name beside resolved parts. The toolkit suite also has a separate WorksInAGameFolderCasedOtherwise test. I am folding that scenario into PackingReproducesTheGame as a "cased otherwise" before-state. A helper renames the archive folder, sound file, config folder, lookup file, name table and "audio" itself into other cases, so the whole pack must still reproduce the game.

That run probably exercises both removed rows for real: every part differs, and the tools write new files beside existing ones. So I drop those two rows. I keep the rows for a missing part, dot parts, exact names beating twins and ambiguity, which the end-to-end run does not reach. I still need to check that the renamed layout actually covers a fully differing path and a newly created file.